Table files of the in-memory database go through a separate path from files on disk. The engine keeps a second table of memory files, and a bool "in memory" flag is passed along with every file and existence or delete check. Each caller has to pick the right branch, and the directory lock file cannot be handled through the same mechanism at all. Table files should instead belong to an environment: either the system file environment or one shared in-memory environment for the whole process. Files should be shared per environment and file name, and existence checks and deletes should ask that environment.

Today TEngineFile carries a `bool inMemory_` from its constructor and reports it through InMemory(). EngineFileExists and DeleteEngineFile take the same bool. The comment at the top says that memory files live in a second table beside the process-wide table of shared operating-system files, so code that opens, checks or deletes table files branches on the flag. On the directory side, TDataDirectory keeps its own `inMemory_`. It calls platform::DirectoryExists directly and never hands anything in-memory to its locks. Adding another kind of storage, or a test environment, would mean another flag.

My plan is to pass a platform::Environment& instead of the bool. It defaults to platform::SystemEnvironment(), so call sites that only ever used disk files stay unchanged. InMemory() on the file becomes Environment(), and the two free functions take the environment. The shared-file table should then be keyed by environment and file name, so the same name in the memory database and on disk never resolves to one shared file. I'm also dropping the private Register helper. The lookup and registration that replace it probably belong inside the open logic of the implementation file, which still needs a look.

The memory database needs a single InMemoryEnvironment for the whole process. It has to outlive every table, so it is a leaked static. TDataDirectory stores a reference to it and derives InMemory() from identity with it. The environment is then passed to TDataTable, TTableDataFile and TDataDirectoryLocks. Tests should pin down several things: a table created in the Memory database is not visible on disk, and the reverse holds too. Two handles opening the same memory file share it, and an exclusive open is still refused while the file is in use. A delete fails while the file is open and succeeds once it is closed.